Opening the main window is slower than it should be because of how its fonts are requested. The gothic controls and the labels and keys ask for faces by names that usually are not installed, such as "ＭＳ ゴシック" and "MS UI Gothic", so every font Qt resolves takes a slow extra lookup. Start-up should skip that cost while every control keeps exactly the face it gets today.

Today gothic() builds its QFont from kGothic and windowFont() from kUiGothic, and both are literal names. Where those faces are not installed, Qt first sorts every installed face against the name and only then tries the substitutes that registerJapaneseFontSubstitutes sets up. That is a second lookup for each font. I want to ask for the face Qt would end up with, by the name it is installed under. A helper can check the face itself, then each entry of QFont::substitutes, against QFontDatabase::families() without regard to case, and fall back to the original name when none is installed. I cache the result per face, but only while its substitute list stays the same, because that list is registered at run time and could change. The simplest alternative, putting a real installed family name in the code, would break on desktops that have other fonts.

The risk is picking a face different from the one Qt itself picks for the original name. So the test should compare, for each gothic control at its point size, the QFontInfo family of the widget's font with that of a QFont named "ＭＳ ゴシック" with the TypeWriter hint. It should do the same for Label1 against "MS UI Gothic" at 9 points, which probably comes through windowFont(). The existing check that the chosen face holds kanji stays.